Running `kolvex setup` currently prepares the repository but never registers `kolvex session-start` as a session-start hook in Claude Code's user settings, so agents don't get it unless users edit settings.json by hand. Setup should register it, report it on a single line like the other steps, stay idempotent on reruns, and let users opt out.

Setup today runs four steps in order: the local config, the .gitignore entries, the post-commit hook and the example attestation. Each prints one line. The user-hook installer already exists, but setup never calls it. I'm adding a fifth step at the end of k_steps. It installs user session hooks for the agents listed in the local config. Added hooks go out as success lines and existing ones as info lines. A settings file the installer fails on becomes a thrown error rather than something I overwrite. I'm also adding a `--no-user-hooks` flag that skips the step with an info line, and updating the help text.

So that the output reads like the other steps, I'm rewording UserHookChange::message(). The new form is "Registered the session-start hook for <agent>: <path>", with " (new file)" appended when the file is created, and "Session-start hook for <agent> already registered: <path>". The failure message now names the agent too. The end-to-end test has to pin both runs. The first run ends with the registered line for claude-code pointing at the claude/settings.json under the test home, marked as a new file. The second run prints the already-registered line, and the repo snapshot stays unchanged.